The big-image benchmark only measures an honest, very large photo: a generated square PNG, or a file given by hand. It cannot show what a small picture carrying an enormous text chunk costs when the library reads its size, shows its preview or reads its metadata. The library is now meant to turn such files away early. The benchmark should be able to produce that file shape, report the memory the size-reading step takes, and finish promptly when the file is refused, instead of waiting for a picture that never comes.

Today the tool makes an N x N PNG when no FILE is given. It reads the photo's size through `photo->renderedSize()` without measuring that step, then measures the preview and the save. The preview step spins on `ZPPreview::waitForRenders()` and `processEvents()` while `window->image()` is null, for up to 600000 ms. That is fine for a photo that eventually renders. A file the reader refuses never produces an image, though, so the loop would sit for the whole ten minutes before giving up.

The other side of this work makes the image reader and the metadata reader check a file's chunks before handing it to Qt or exiv2. Size reading checks only the header part, full reads check the whole file. To see whether that check keeps memory flat, I need a file of the problem shape and a measurement around the size read itself. So I add a `--text-chunk MB` option. Without a FILE, it generates a 64 x 64 PNG with a text chunk of that many MiB placed before the pixel data, where a reader meets it first. A value that is missing or not positive is a usage error with exit code 2, and the usage line grows to list the option.

To build the file, I let `QImage` save a small PNG into a `QBuffer`. Then I splice my own `tEXt` chunk in right after the 8-byte signature and the 25-byte header chunk, at offset 33. I could ask Qt to write the text itself, but I don't control where its writer places the chunk or whether it compresses a long one, and a compressed chunk would make the file small and not the shape I want. Writing the chunk by hand means writing its length big-endian, the type and data, and a CRC-32 over type and data. I compute the CRC with a small table built once. The keyword is "Comment" with its terminating zero, followed by `mb << 20` bytes of filler, with the size widened to `qsizetype` before shifting.

The size read becomes its own measured step, `header`, wrapping `renderedSize()` in `BenchMeasure`. I print it before the preview figures. The preview loop turns into a do-while, so at least one render round always runs, and it only keeps waiting while the image is null, `full` is not empty, and the time limit holds. If the header read was refused, `full` is empty and one round is enough to show that no picture arrives.

Some edge cases. When a FILE is given, `--text-chunk` does not generate anything; the given file wins, because the new branch only runs when the file argument is empty. `--side` and `--alpha` are ignored in the text-chunk case. A photo whose header reads fine but whose render fails would still wait the full limit; that is unchanged behaviour for ordinary files. The `photo:` line prints 0x0 when the size can't be read, and that is acceptable output.

To check it, I run the tool with a sizeable `--text-chunk`. With the chunk check in place, the tool should report an empty photo size, a 0x0 preview picture, and header and preview peaks near the baseline. It should also return quickly rather than after the timeout. A run against a normal generated PNG should give the same kind of figures as before, plus the new header line.